When a tool such as exiftool cannot be started because the system refuses to run it, for example when its script names an interpreter that does not exist, the loss line only says it was not started. It should also give the system's reason, the way out-of-resources losses already do, so users can tell what to fix.

Today NoteToolLoss keeps an errno only for ShortOfResources, and ToolLossLine appends strerror only for that cause. NotStarted losses carry error 0 even though the start failure has one. On the media side, Launch keeps shortError when a start runs short of resources, but otherwise it just marks the program useless with NotStarted and drops the errno. I plan to keep a separate startError beside shortError and clear both after a good start. The accessor will return whichever one is set, so it is renamed to MediaDescribersStartError. In NoteToolLoss the cause still rises to the worst one seen, but when it rises I reset the error. That way the errno that is kept always belongs to the cause the line names. Without the reset, a stale ShortOfResources errno could end up attached to a NotStarted line.

The exiftool test table gets an expected error field that defaults to 0. Only the case with a nonexistent interpreter expects ENOENT. The script that exits 127 is still NotStarted but has started as a process, so it has no errno. Every other case should keep error 0. Callers of the renamed accessor probably need updating, and I still need to check that the exiftool path passes the start errno through to NoteToolLoss.